The "current operation" used for cancel and progress is one process-wide slot, so two sessions running side by side can see, or cancel, each other's work. Each session should track and cancel only its own running operation, and MTP transfers should report through that same per-session slot. Separately, when the phone answers the device-info request with OK but sends no dataset, the error blames the caller's arguments. That is misleading: it should be reported as a device fault.

Today Session::cancel and Session::progress ask the static ProgressHandler::current() for the running handler. That is global state, so a second session in the same process shares it. MtpService takes only a log, a provider and a device id, and starts its transfer handler in that global slot. I want a small per-session holder, CurrentProgress, that Session creates and passes to MtpService and HttpService, and that Session::cancel and Session::progress query instead. I could keep the static and key it by session, but that leaves hidden coupling. Handing the holder in explicitly makes ownership clear and lets tests build an isolated one.

MtpService gains a constructor parameter and a progress_ member, so every construction site has to change. That covers Session, this test fixture (the simulated phone service, the usePhone helper and the mocked instance) and any other fixtures. The fixture needs one shared holder that all three services use. MtpService keeps its own ongoingCall_ under its mutex for cancel from the host thread; I'm not reworking that here. The HttpService fixture and its tests need the same treatment. I should check whether the lifetime test still rejects a null provider when the progress argument is also null.

While I'm in the device-info path: if the phone answers getDeviceInfo with OK and no data, getDeviceApiType currently throws IllegalArgumentException. Nothing the host passed is wrong; the phone's dataset is missing. It should be a DeviceException instead. The test should pin down that earlier malformed-info cases still fall back to UnknownApi with an error log line, and that the no-data answer throws DeviceException specifically.